Sender-IP discovery runs its own getaddrinfo lookup, with its own cleanup helper. The UDP transport is moving to a shared host-resolution routine so that it can reach IPv6 destinations. That would leave two separate lookups that can drift apart in how they treat names and report errors. Sender-IP discovery should use the same resolution as the transport. It must still accept only an IPv4 address and take the first one found, because the SNMPv1 agent-address field holds nothing else. The fallback address and the existing log text must stay as they are.

Today DiscoverSenderIp calls gethostname into a fixed buffer and then runs getaddrinfo on whatever the buffer holds, with AF_INET hints. It keeps ownership through a unique_ptr with a local AddrInfoDeleter and checks the status, the result pointer, ai_addr and sa_family. It formats the first address with inet_ntop and otherwise falls back to kFallbackSenderIp, logging "gethostbyname failed with error" with errno. The UDP client is dropping its own getaddrinfo code and deleter in favour of ResolveHost from transport/resolver.h. So this file would be the last place doing raw addrinfo handling. I want it on the same routine.

I'll call ResolveHost with AddressFamilies::kIpv4 into a SocketAddress. The transport asks for IPv4 then IPv6, but that isn't an option here. An IPv6 sender address can't go into the v1 agent-address field, so kIpv4 keeps the current "IPv4 only, first address wins" behaviour. I'll say why in the comment. Success becomes status zero plus found.Family() being AF_INET, and I read the sin_addr through a sockaddr_in view of found.storage. The null checks on the addrinfo chain go away with the deleter. The netdb.h include goes too. I'm also moving the errno capture to right after the lookup. Before, it was read only after the inet_ntop attempt, so a later call could overwrite the value that gets logged. The log wording stays untouched on purpose.

One edge case: gethostname can fail and leave the buffer as it was. The lookup still runs on it, as before. Whether ResolveHost treats a dotted string or an empty name exactly as getaddrinfo did probably needs a look in the resolver. A test should pin down three things. A resolvable host name yields its dotted IPv4 address in gSenderIP. A failed lookup leaves kFallbackSenderIp. When logging is on, the failure line keeps its old text.